Talking to the reader has several rough edges. A firmware version longer than 23 bytes, or a build date longer than 47, is treated as no valid reply, so the user sees nothing at all. When such text is shortened for display, a two-byte GBK character can be cut in half. Read-key results cannot tell a reader that has gone silent from one that sent a short reply. A stale reply naming a different key is read as the answer. I want the full text delivered, labels showing only whole characters, a silent reader reported as such, and replies judged when the line goes quiet.

Right now `QueryVersion` takes a maximum length for each key and returns `kNoValidReply` when the record's value exceeds it. The label is then left as it was. The limits are the sizes of the firmware and build-date labels, which are `kFirmwareVersionMax` (23) and `kBuildDateMax` (47). That mixes up what the reader sent with what the screen can hold. A reader with a long version string looks broken when it is fine. I'll drop the limit from `QueryVersion` and give the sink the whole value. The sink already receives `SetText` with the record's value, so only the length check goes away.

Display fitting needs a separate helper: given some text and a byte capacity, return the longest start that does not split a GBK character. The constants are byte counts, not character counts, so their comment needs to say so. The helper has to walk lead bytes. A byte at or above 0x80 starts a two-byte character. If that pair would cross the capacity, the whole pair is left out and the result is one byte shorter. Text that already fits comes back unchanged. I'd rather do this at the label than in the query, because callers that log or compare versions want the full string.

Read-key exchanges currently fold every failed read into a short reply. The test scripts a read result of -3, and today that probably comes out as `kExchangeShortReply`. I want a separate code, -4, for "nothing came back at all". The caller can then treat it as a lost reader instead of a garbled one. `ExchangeCommand` needs a case for the new `NoReply` outcome, and the header comment on `ExchangeReadKey` should say it now reports 0 and -1 to -4. Separately, `ExchangeReadKey` assumes the value follows the header for the name it asked for, without checking. A late reply to an earlier request for another key would be sliced as if it matched. So `Exchange` will pass the requested key name down with the least byte count, in a small rule, when the command is `kReadKeyCommand`. The frame layer can then drop replies that name a different key.

The tests already claim that a reply arriving in pieces is joined over several reads, with three reads for one reply. I'm replacing that with a simpler rule. A read ends when the line has been quiet for the interval, and whatever has arrived by then is judged at once. A reply cut off before its header gives its length becomes a short reply after one read, and `value` is left untouched. A reply missing only its trailing check byte is still accepted, and its value is taken after one read. I'm not trying to rebuild the old joining. It is what made waits unpredictable, and a channel that really delivers in bursts is better served by its own quiet interval.

The timing of a silent reader changes with this. The connect test now expects the handshake to wait the full reply time-out, 2000 ms by the test clock, before giving up, where it used to expect 1650. That expectation needs updating, and anything else that counts reads or elapsed time on the partial-reply path is probably affected and needs a look.

The tests should pin down the following. Long version and build-date texts reach the sink intact. The fitting helper truncates plain ASCII to 23 bytes, leaves short strings alone, and drops a GBK pair that would straddle the limit. Read-key results tell refused, short and no-reply apart. A split reply is judged after one read. A reply missing its check byte still yields its value.